If someone deletes or replaces the SQLite database file while the server is running, the server keeps writing into the old open file, which nobody will ever see again. Every change is silently lost. Writes in that state should fail loudly with a clear, distinguishable error, and reads should keep working.

Today the Session interface hands out a write transaction through Begin, and nothing in the SQLite backend notices when the path no longer names the file it opened. SQLite keeps its descriptor, so commits succeed against an unlinked or superseded inode. I want a dedicated error type, a subclass of StorageError like DuplicateKeyError. The service layer can then catch it on its own, log it once, and still return a normal failure. I'll record the device and inode at open (skipping ":memory:") and compare them before each write. The check goes in Begin, after BEGIN IMMEDIATE, rolling back if it fails, and in Execute when a non-readonly statement runs in autocommit. Reads are not checked.

A test should replace the file, expect that error from Begin and from a bare write, and confirm that reads still work. The Kind() comment also changes, since the translation index now needs its look-up written per backend too.